Many error messages already name the file and then add the C library's English text after the Indonesian reason, for example "File melebihi batas ukuran yang boleh ditulis (File too large)". The program speaks Indonesian, so that English only repeats the reason in a language users may not read. Many common failures also get no Indonesian reason at all and show bare English: a symlink loop, a name too long, too many open files, out of memory, a name that already exists, an unsupported step, or a vanished disk or network share. Each of these should get a plain Indonesian reason. A message that names the file should say only that reason, while still saying what kind of non-file it met.

Today causeOfErrno sorts an errno into a Cause, causeText turns that Cause into an Indonesian sentence, and fromErrno joins that sentence to systemText(error) through describe. Judging by the tests, the result reads "reason (system text)", or the system text alone when the cause is Other. Two things go wrong. The switch covers only a few errnos, so ELOOP, ENAMETOOLONG, EMFILE, ENFILE, ENOMEM, EEXIST, EXDEV and the network and device failures all land in Other and reach the user as raw strerror. And every caller that already names the file still gets the English tail.

First I widen the mapping with new causes: LinkLoop, NameTooLong, TooManyOpen, OutOfMemory, Exists, NotSupported and Unavailable, each with its own causeText. ENOTEMPTY goes under Exists, because a rename onto a non-empty folder means something is already there. EXDEV, EMLINK, ENOSYS, EOPNOTSUPP and EINVAL go under NotSupported. EINVAL is a judgement call: on file operations it usually means the file system refuses the name or the step. ENOTSUP is the same number as EOPNOTSUPP on Linux, so listing both would be a duplicate case label. I only note that in a comment. Stale handles, missing media, dropped connections and unreachable hosts all become Unavailable.

Second, I want a way to get the reason alone without changing fromErrno, since its callers may still want the system text. For a known cause the new function returns causeText(cause) alone. For Other it falls back to fromErrno, because an unknown errno would otherwise say nothing. NotAFile needs care, because the bare sentence would drop what the thing actually was. NotARegularFile keeps describe with its systemText, which the tests expect to read "pipa, perangkat atau soket". EISDIR gets "folder" and ENXIO gets "soket atau perangkat".

The test tables have to follow. EXDEV can no longer be the "other" row, so I use ECHILD instead. The new reasonOf tests should pin down the bare reasons, the three NotAFile forms and the strerror fallback. The places that build file-naming messages still need a look, and each one has to switch to the new function. A reasons test should then check that no English (strerror text, SQLite's words, old English sentences) appears in the boxes for the limit, pipe and loop cases.